Installer work such as inventorying a bundle, inspecting an archive, or running child tools observes cancellation through a single process-wide registry. Two updates or sessions therefore cannot be cancelled independently. Tests also have to reset that global state before and after each case, or one test leaks into the next. Each piece of work should carry its own cancellation scope, so that cancelling one job affects only that job and tests stay isolated.

Today the inventory cancellation test gets the process-wide `ChildProcesses::shared()` registry and calls `resetForTesting()` on it first. It then calls `install::inventory(bundle, InventoryCancellation::kObserved)`, a flag that only says whether the shared registry is consulted. The checkpoint hook and the cancel inside it also go through `shared()`. The other suites have the same shape: the child-runner, archive-inspection and transaction fixtures all reset or clear the shared registry in `SetUp`/`TearDown`. The root cause is that the work has no owner. Cancellation is global state, not something passed along. I could keep the singleton and add more careful resets, but that still couples every job in the process together.

So inventory should take the registry of the work it belongs to, as a pointer. A caller that does not observe cancellation can then presumably pass null, which replaces the enum and its using-declaration. In this test I construct a local `ChildProcesses registry`, pass `&registry`, and cancel that same object from the checkpoint. The test should still pin down checkpoints every 256 items: 600 items give exactly 2 checkpoints. It should also confirm that a cancel at checkpoint N yields "cancelled" after exactly N checkpoints. The loop still calls `resetForTesting()` between rounds, because the local registry is reused across cancel points. `runChild`, `inspectArchive` and the staging functions need the same treatment, taking the work explicitly. Their callers need a look as well.